The ticker strip's text jumps a whole character at a time, which looks jerky. It should glide smoothly by default, with a "Smooth scrolling" box in the settings to turn this off and go back to character steps. The text should also hold still while the pointer rests on the strip, so a headline can be read and double-clicked. A plain click should not nudge the strip. On desktops that report which screen area their panels leave free, a missing bottom taskbar should mean the bottom edge is free.

Today the caption timer always calls Scroller.timerCaptionTimer, and the label paints whole-character frames. HeadlineLinkAt maps a click to text by taking lblTicker->CharacterAt and subtracting the frame's indent. Pressing the label calls BeginDrag straight away, release just resets dragOffset_, and so any small wobble during a click or double-click can shift the strip. TScreen carries only width, height, the taskbar rectangle and origin. When FindTaskbarRect finds nothing, TaskbarHeightFrom cannot tell "no bottom panel" apart from "the desktop didn't tell us".

I'll give TfrmMain a TSmoothScroll that owns frame drawing when the option is on. I won't bolt pixel offsets onto TTickerScroller, because the character scroller still drives the text and the classic stepping mode. Since the smooth painter knows where each pixel lands, HeadlineLinkAt must ask Smooth->TextIndexAt while it is active, and keep the indent arithmetic otherwise. A hover signal from the label sets PointerOnStrip, and the caption timer skips its step while that is set. For dragging, I'll remember the press point and the strip's position. The strip only starts moving once the pointer has gone DragDistance, probably the platform's usual drag threshold. EndDrag clears both the press and the offset. TScreen gains WorkAreaPublished, filled from the platform and passed to TaskbarHeightFrom. I'll also pull the placement, flag and instance-count writes out of FormClose into SavePlacement so they read clearly and can be reached on their own.

The setting needs a stored boolean defaulting to true, a live field and a dialog checkbox in the tab chain. Tests should pin down several things: the default is on, Cancel drops an unapplied change, Update applies it without storing, and Save persists it for the next start. The main form still needs checks that a small move is not a drag and that hovering halts the steps.